The label tests each carry their own copies of the same helpers. The printer test has a private mouse-drag routine that matches the one in the designer test. It fills in the roll's fields by hand. It also runs command-line tools through a shared helper that hands back the exit code through an optional pointer. These copies drift apart and make the tests harder to read. I want the printer test to use the shared station helpers for dragging and for setting up a roll, and to get a tool's output and exit status together in one call, without losing what it checks.

Today the printer test's setup starts cupsd and waits until `lpstat -r` reports "is running". It then calls `lpadmin` twice, once to create the cups-pdf queue and once to make it the default. It declares `int rc = -1` once, passes `&rc` into `run` for each call, and compares `rc` with 0 after each. The print test fills `CurrentBarNo`, the order number, lot, weight and date by hand, then calls `refresh()`. It moves the first item with a private static `drag` that presses on `s.item(item)` at (3,3) and moves and releases on `s.ghost()` at the shifted global point. The designer test has its own free `drag` that does the same thing with two widgets passed in.

The duplication is the problem. I am moving `drag` onto `Station` as a static taking the pressed widget, the receiver and the delta. The call becomes `s.drag(s.item(0), s.ghost(), QPoint(40, 0))`. That keeps the same press point, end point and receiver, so the drag the operator makes is unchanged. The roll set-up moves into `Station::fillRoll`, so the printer test and the designer test describe the same roll in one place. The private section of this test class then has nothing left in it.

For tools I am dropping the out-parameter style in favour of `runProgram`, which returns both the output and the exit code. Then `QCOMPARE(runProgram(...).exitCode, 0)` reads in one statement, and the `rc` variable goes away. I considered keeping `run` and only wrapping it, but two helpers with different shapes for the same job is what I am trying to remove. The support header's `pdfToPng`, `decodeBarcodes` and `pdfWords` switch over as well, so `run` and the `QProcess` include can leave that header. One edge case needs a look. The old `run` returned an empty string and left `rc` at -1 when the program could not start, which failed the compare. I need to confirm that `runProgram` reports a non-zero exit code in that case too, so a missing `lpadmin` still fails the setup and does not pass by accident. The same goes for the `lpstat -o` check in the wait loop. An empty output there means the queue is drained, so a tool that never starts must not look like an empty queue.

`fillRoll` also sets the customer, fabric, note, Combo1 and the operator in Combo4. The printed label will therefore carry more text than before. The position check loops over the layout's items and looks up their words in the PDF. I need to make sure the Turkish texts are found by `pdftotext`, and that the moved order number is still matched to the right word and not to a new one that happens to contain the same digits.

Several includes go from this file: QComboBox, QDateEdit, QDir, QFileInfo, QLineEdit, QPushButton and QTemporaryDir. `QDir` and `QFileInfo` are still used to find the new PDF and check its size. They probably arrive through `label_test_support.h` and the station window header, but I need to build to confirm that nothing relied on the direct includes.

The tests should pin down the same things as before. The queue is created and is the default printer. The dragged order number and the barcode box land where they were moved on the printed page, within a millimetre. One PDF named after the bar number appears and the queue empties. After the refactor the printer test should pass unchanged in what it asserts, and the designer test's drags should behave the same through the shared `Station::drag`.